When a disk can't be opened because another program holds it (Windows sharing violation, EBUSY), the tool reports nothing useful. Record mode logs it as a bare "system error", and the JSON "denied" list ignores it. Busy disks should be named as busy, both in the recording and in the output, so users know to close the program that holds the disk.

Today the recorder's after_open hook gives a failed open one of two prefixes. A Permission outcome gets "permission denied, system error", and everything else gets "system error", followed by the OS code. RunRecord fills json["denied"] from session.access->denied(), which is only a list of path strings, each with the reason "permission denied". The access monitor now keeps refused disks with a reason, either permission or busy, and DeniedJson takes that list. So RunRecord has to pass refused() and fall back to an empty std::vector<RefusedDisk>, or it won't compile.

For the failed-open note, I extend the existing ternary with a Busy branch that reads "busy, held by another program, system error", instead of adding a helper. That keeps the recording's wording next to the one place that writes it. The OS error number still follows every note. Other ScsiOutcome values keep the plain "system error" text. A test should record a busy open (EBUSY or ERROR_SHARING_VIOLATION) and check two things: the failed-open text, and that the JSON "denied" entry carries the reason "busy".